The SqlServerList test that locates the FreeTDS config files changes FREETDSCONF and HOME for the whole test process and never puts them back. Later tests then run against a stray config file and a fake home folder. The test should restore both variables once it finishes.

FindsTheFilesFromTheEnvironment calls setenv for FREETDSCONF and HOME and never reverts them. HOME is then left pointing into the temp folder, which is deleted after the test. Any later test in the same binary that reads HOME or the FreeTDS config would see a path that no longer exists. The fix has to restore the prior value, or unset the variable if it was unset before. Doing that by hand at the end of the test fails as soon as an assertion returns early, so the restore belongs in a destructor.

The connection tests already have a private ScopedEnv class that does this, and other tests repeat the same setenv/unsetenv pattern. I'd rather not copy that class into one more file. Instead I'll use a shared ScopedEnvironmentVariable from ScopedEnvironment.h, taking a name and a std::string value. That lets me pass env directly and the home path as a .string(). The cstdlib include is then no longer needed here.

The test's expectations stay unchanged: fromEnvironment equals env, and user equals home/.freetds.conf.